There is no benchmark for the shape a colour key cuts out of a window picture, although it runs on every picture the main window shows. I want to measure it over a session-sized 1280 × 720 picture in two cases: a picture with no key pixel, which is the common video case, and one with a single key pixel, which forces the full per-row work.

ui::OpaqueRects takes the pixels, width, height, stride and key, reports through an out flag whether any key pixel was found, and returns the opaque rectangles. The scan was probably just given a quicker path for pictures without a key. That path is worth little unless its effect can be measured against the old cost, where each row's spans are worked out. So I am adding the benchmark to this file next to the existing window and message benchmarks. It takes one argument, named "keyed", with values 0 and 1. In the keyed case only the top-left pixel is set to the key, so the only difference between the two runs is whether the slow path is triggered.

The picture needs varied colours so the scan cannot get away with a trivial pattern. I fill it with a multiplicative hash shifted right by 8 under opaque alpha. The hash could land on 0x7ACCC8 by chance, so any pixel whose low 24 bits equal the key has its lowest bit flipped. That keeps the keyless case truly free of key pixels, assuming the colour is compared on those bits, which I should check. The result goes through DoNotOptimize, and one picture counts as one item. The file also needs the <vector> include and the colour-key header.